When joinrel is run without both file names, it prints only the missing-argument message. A first-time user is not told how to call it. Users want a short usage line on the standard error stream after that message, so they learn the INPUT OUTPUT form and where --help is. The standard output should stay as it is.

Today runJoinrel takes one stream, console, and stop() writes the missing-argument message there and then pauses. To put a usage hint on standard error, runJoinrel needs a second stream, errors, and stop() should write "usage: joinrel INPUT OUTPUT (joinrel --help for more)" there only for MissingParameter, before observer.runStopped and the pause. I am passing a separate stream rather than writing to std::cerr inside the library. That keeps the library testable and keeps the fuzzer and the web entry point in control. Writing the hint to console would mix it with the message stream whose silence the fuzzer checks.

Every caller has to change. main passes std::cerr. The fuzz target passes its own stream and fails if anything lands on it, since both names are always given. The web entry point passes a discarded stream. In this driver test I pass console twice, because the mode test never triggers the hint. A dedicated test should check that the hint appears on errors only for a missing argument, and that nothing reaches errors otherwise.